Filling the grid with a large product list is slow and memory-heavy. Every row's texts get copied into the grid's own storage, even though the caller already holds them in memory. Filling a grid should be able to skip that copy. Rows would read their texts from the caller's data on demand, and each row would still be editable and behave like any other. The aim is that big lists open quickly and are not held twice.

Right now GridModel keeps every text in store_ (a GridRowStore). cellUtf8 and cellText go straight to store_, and the only ways to fill rows are setRowUtf8 or setCellUtf8 row by row. So any fill copies everything. My plan is for the model to hold one source function over a contiguous range of data rows [sourceFirst_, sourceEnd_). cellUtf8 then asks the source for rows in that range that have no record of their own. cellText builds on cellUtf8, so both paths agree.

I don't want a per-row flag or a second store. A row counts as "from source" only while store_ has no record for it, and writing to it first materializes it. Materializing copies all of the row's texts from the source into the store, then applies the edit. setRowUtf8 and setCellUtf8 both need that hook. One edge case is a row of all-empty texts: setRow probably creates no record for it, so it would keep reading from the source, which I need to check. A second source replaces the first, so I materialize whatever still reads from the old one before swapping. Shrinking rows and clearContents must cut the range, and when the range empties I drop the function so its captured data can go.

FlexGrid gets a wrapper that adjusts row heights and the current row. Tests should pin down several things: reads match the source, one edit keeps the row's other texts, and a second append keeps the first batch's texts. After shrinking and growing again, rows must come back empty rather than from the source.